Diagnostic messages across the app are written straight to stderr with fprintf. That skips Qt's message handling, so they can't be filtered, redirected or captured the way Qt's own warnings can. Every such message, including the tray's printed lines, should go through Qt's warning channel instead.

In this file, printLine takes a QString and writes it to stderr as UTF-8 with std::fprintf, then flushes. Elsewhere the same pattern reports save failures, settings errors, journal read errors and draft write errors. That bypasses any message handler Qt has installed, so these lines never reach whatever captures or formats Qt's output. I'm replacing the call with qWarning, passing the text as an argument behind a "%s" format. That keeps the message as before and stops a stray percent sign in it from being read as a format specifier. Without the fprintf calls, cstdio isn't needed here, and I'm sorting the shell/tray include into its alphabetical place while I'm in the file.

I'm not making a qDebug stream, because those can be compiled out, and these messages report real failures. Qt's default handler also writes to stderr, so plain runs probably look about the same, apart from any formatting Qt adds. I'm dropping the explicit flush and relying on the handler to do that, which I should check. A test could install a message handler and assert that printLine's text arrives as a QtWarningMsg unchanged, including text that contains percent signs.